Shared files can enter the shared list even when their path holds characters that cannot be announced to the server. One example is a quote in the name a peer chose for a finished download. Such paths should be kept out of the list, whether they are added one at a time or in a batch from the scanner.

Today SharedFileList::add only does a sorted insertion and skips exact duplicates. addMany either falls back to add one path at a time or sorts the batch and merges it in a single pass. Neither checks what a path contains. A finished download is shared under the name a peer gave it, so a quote, a backslash or a line break can get into the list. It would then be announced as is. I put the check at the list itself, with IsShareablePath, rather than at each caller. Every way into the list goes through add or addMany, so one rule covers downloads, the scanner and anything else. In add, the path is refused before the lower-bound search, and the function returns false. In the merge branch of addMany, refused paths are filtered out before sorting. The small-batch branch already goes through add. The header comments should say this. A test should check add, contains and a mixed addMany batch for a plain path and for paths with a quote, a backslash or a line break.